The controller twin used in lab tests cannot yet play three kinds of controller we need to test the center against. The first takes output reports only on the interrupt pipe and refuses every SET_REPORT. The second has a bootloader that shows up well past the ten seconds the center waits for it. The third has a bootloader that drops its port right after answering the exit command. Each should be reachable from the twin's command line, with refusals printed so tests can see them.

Today `ControllerTwin::Output` takes every SET_REPORT. It refuses interrupt output unless `acceptInterruptOutput` is set, and logs that as "refused SERIAL interrupt BYTES". `StartBootloader` brings the bootloader gadget up at once. After the exit command it calls tcdrain, then always sleeps 500 ms before applying the bootloader's change to the controller, so the programmer can read the answer before the port goes. None of this can be varied, so the center's paths for these failures go untested.

I'll add three fields to `TwinOptions`. With `interruptOutputOnly`, a SET_REPORT is refused and logged as "refused SERIAL set-report BYTES". The existing interrupt check must also let interrupt output through under that option, whether or not `acceptInterruptOutput` is set. Otherwise the twin would take nothing at all. `bootloaderDelayMs` makes the bootloader thread wait before it brings the gadget up. I'll sleep in 50 ms steps and check `stopping_` each time rather than sleep once, so that a twin told to end isn't stuck for the whole delay. The flag sets the delay to 15000 ms, which is past the center's 10 s. `noExitGrace` skips the 500 ms sleep but keeps the tcdrain, so the answer still leaves the port before it goes. I'll reword the comment there, since "for ever" overstated it.

The main file's usage text and event description need the new flags and the new set-report refusal line. The tests should show four things: a SET_REPORT is refused under the new option while interrupt output is taken; the center gives up on a late bootloader; no bootloader line appears before the delay; and flashing behaves as expected when the port vanishes at once.